The arc plot gives no sign of where a horizon mask, such as a chimney, hides part of the satellite arc. The plot should shade the hidden stretches in a light grey under everything else, so users can see which satellites are blocked. This shading has to appear in the real on-screen Qt drawing too, not only in recordings.

The plot code now works out the hidden stretches of the arc. It draws each one as a wedge of corner points through the drawing surface, in a single shade. So every surface needs a way to fill an arbitrary polygon with a given colour. The QPainter-backed surface has FillEllipse and SetPixel but nothing that takes a list of corners. I'm adding FillPolygon to its header and implementing it here. The shared DrawingSurface interface also needs the same entry point, and that still needs checking.

The implementation first calls FlushCurves, as SetPixel does, so any batched curves land before the shade and the ordering holds. It then builds a QPolygonF from the corners through ToQPoint. Inside a save/restore it sets no pen and a brush from ToQColor, then draws the polygon. The save/restore is there because FillEllipse resets its brush by hand, and I don't want the shade's pen or brush to leak into later strokes.

A test should pin down that the Qt drawing matches the reference surface pixel for pixel when a chimney mask is set, both unlocked and locked.